Each query against AssessedValues writes its own test for whether a bill is remitted, held, selected, paid or pending, and the tests differ. ReadUnremittedFiscalYears uses its own "coalesce(Remitted,0)=0". The wanted outcome is that every query uses one shared definition of bill state, so reports and refusals agree on which bills count.

ReadUnremittedFiscalYears lists fiscal years that still have unremitted bills. Its test is "coalesce(Remitted,0)=0", written inline. Other places write their own tests. Some treat a bill as held when "RemittalID>0 Or Remitted<>0". Some read the flag columns in C++. Others check Selected<>0. A rule written many times drifts: "not remitted" here need not be the opposite of "held" elsewhere. That gap is probably worse for files from the earlier program, where RemittalID is -1 for a print that was never accepted.

I am adding a private helper header, billstates_p.h, with a BillStates class. It returns SQL fragments such as notRemitted(), held(), selected(), paidOrPending(), remitted() and pending(), optionally qualified by a table alias. This function joins notRemitted() between its fixed SQL text. The choice is left to the helper, and I should check that it keeps the old meaning or deliberately lines up with held(). A test should pin which fiscal years come back for bills with Remitted set, with RemittalID -1, with RemittalID positive, and with NULL FiscalYear. Those years should match what the other callers treat as remitted.